When a crawler page request hits the service's rate limit, the UI gets no progress update during the wait, so the crawl appears stuck. The "crawler-progress" event should also report how long until the request retries, each time such a wait begins.

Today emit_progress sends "crawler-progress" with page, task_id and total_pages once before each page's fetch. After that the crawler is silent until the page finishes. fetch_html calls api::request_content with no way to observe its waits for the service's rate limit. That layer can take an api::RateLimitObserver, and it also provides api::retry_seconds, so the information exists but never reaches the app. I'll declare progress_while_waiting in this header, next to emit_progress. It returns an observer that re-emits the same event with an added "retry_in" in whole seconds. Like emit_progress, it swallows emit failures so a UI hiccup can't break the fetch.

The observer captures the AppHandle by reference and copies the task_id. That is probably fine because the handle is held by the AppHandlePtr for the task's lifetime, but it is worth a look. fetch_html gains a defaulted observer parameter, and the Amazon and Walmart crawlers pass one per page. The Requested/run_page frame forwards an observer only when a kind's fetch accepts it. A test should check that a simulated wait produces one event with the right page and retry_in, and that the event is emitted again for each new wait.